At the end of a game, clicking the match log in the records panel does nothing. A click there should move the focus to the match, so that Enter goes on and can close the panel. The log box that is drawn should also be exactly the area that reacts to clicks.

Today PannelloAlbo computes the log box inside the panel: 150 in from r's left, 5120 down from its top, r.width() − 300 wide and r.height() − 5220 tall. That works for drawing, but mousePressEvent also needs the same box to detect a click on the log. If I copy the arithmetic into the mouse handler, the two will drift apart. So I am putting the box into the geometry header as ListaAlbo(). It is given in window coordinates, at the right panels' place (2925, 30), and uses kLarghezzaPannelloDestro and kAltezzaPannelloDestro. The drawing code then takes that rect and translates it by r's offset from 2925, 30, so the box still follows the panel's position. One caveat: width and height now come from the right-panel constants, not from r. The result matches the old box only while the records panel has those dimensions, so I should check that it does.

The mouse handler should act only when the records panel is visible and the click falls inside ListaAlbo(). The test should finish a game, open the log from its menu entry, and click the centre of ListaAlbo(). It then checks that both the panel and the menu entry close.